The target connector item, which draws the dashed yellow line and "TARGET" label, spans the whole main row and sits as a layer over the meter bar and radar, which repaint at every snapshot. It should cover only its own path and label, so it stops adding a needless layer over those instruments.

Today TargetConnectorView paints in the frames' coordinates. The dashboard probably sizes it to fill the main row, so its painted texture overlaps the instruments that redraw constantly. I want the view to report the rectangle its line and label actually need, in those same coordinates. The dashboard can then place and size the item to exactly that rectangle, and paint translates by its top-left. The bounds take the min and max of the bar point, radar corner, ring top and the centred label box, plus a small margin for antialiasing. The label size has to come from QFontMetricsF on the theme font rather than the painter, so bounds and painting agree. Because the bounds change whenever any input changes, not only when drawn-ness flips, I replace isDrawnChanged with a single connectorChanged that fires on every change and notifies both isDrawn and paintedBounds. With no target or no geometry, the bounds are an empty QRectF.

The dashboard's QML still needs a look, to bind x, y, width and height to paintedBounds.

The test should pin down that the item's own geometry equals paintedBounds(), and that its area is well under the row's. An eighth of the row's area is a loose enough limit.